The burn helper can burn only audio CDs today. It turns away any request that carries a file tree, and it turns away every disc type except the two audio ones. So there is no way to burn a data disc (ISO 9660 with Joliet) from files and folders. There is also no way to burn a CD-Extra, where audio tracks come first and a data session follows. Users of the burn command want to burn data discs and CD-Extras on a recorder, the same way they burn audio. A data disc's image should also be writable to a file. The helper must accept those requests and check them properly.

Right now `CBurnHelper::Burn` returns -1 when the recorder is missing, when a tree is given at all, when the disc type is not `kDiscAudio` or `kDiscAudioAlt`, or when the tracks are out of range. It counts needed sectors only from the track files. It always passes a null tree to the session, with `count` set to `trackCount`. The comment blames the missing disc image builder. Now that the ISO image code exists, the helper is the gate that stops data and CD-Extra requests before they reach `CCreateDisc`. That class gains a real `ImageSectors`, a real `StreamImage` and a real `CreateCdExtra`.

I'll classify the disc type into three groups: audio (types 1 and 3), data only (`kDiscData`), and CD-Extra (`kDiscCdExtra`). Type 2 and type 4 stay rejected. Each group has its own rules. Audio must have no tree. Data and CD-Extra must have a tree. Data only must have exactly zero tracks. Every type except data only keeps the existing limit of 1 to 99 tracks and a non-null track array. The gap check stays as it is. I prefer explicit per-type rules to loosening the old condition, because a tree passed by mistake with audio should still fail early.

Capacity must include the image. I call `CountISOLength(tree)` and treat 0 or 0xFFFFFFFF as an image that cannot be laid out, returning -1. The byte count divided by `kIsoSectorBytes` goes into `neededSectors_` before the track sectors are added, so `CheckDisc` sees the whole disc. The session then receives the real tree, and `count` is set to 0 for data only.

Tests should check three things. First, that the per-type rules reject type 2, a tree with audio, tracks with data, and a CD-Extra without a tree. Second, that an image that cannot be laid out returns -1. Third, that the needed sectors for CD-Extra add the image sectors to the track sectors.